The folders window opens files on the GUI thread when it hands them to channel 1. This happens when emitting selected files, emitting a chosen directory, playing the SOS item, and playing the STARTUP folder. A slow disk or a big batch can freeze the interface. I want the folders window to pass channel 1 the records its pages have already read, or have the files read on the channel's worker. Nothing it hands over should be read on the GUI thread.

Today the folders window talks to channel 1 through TChannelCalls, which offers AddItem(path, keep) and PlayItemAt. The set-up code builds those calls from lambdas around FChannel1. Every append goes through a path, so the channel opens the file where it is called, on the GUI thread. That is true even in PlayStartupFolder, where the page already holds a TOFileData for each item and we throw it away, keeping only file->FileName and file->Keep. I am replacing AddItem with AddFileData, which takes the page's record and reads nothing. I am also adding AddItemsLater, which hands a batch of TAddRequest with TAddBatchOptions to the channel's worker. Building the calls belongs beside the window, so I am adding ChannelCallsOf(TFChannel1&) in this file. The set-up code will shrink to one line, and the station-id picker can return the record directly. PlayStartupFolder keeps its shape: it appends each record with its Keep and starts at index 0 only if some append was taken.

Emitting a directory needs its folder listed off the GUI thread too. So I am adding a lister for it, and LoadFolderInto(pageToken, folder) for inserting a directory. It waits its turn behind a running load, does nothing if the page is gone by then, and otherwise starts a one-folder load. The fake channel in the tests must copy the worker: appends in order, a stop at a refusal when StopAtRefusal is set, and Done called with the count appended. Tests should pin the refusal cut-off and the keeps. Tests that insert a directory now have to wait for the load.